The profile_writer helper's write mode only reports how many of its writes to Genarbo/Teller failed. A caller can't tell which value should be left in the profile afterwards. It should also report the last value that was written successfully, so a test can compare that with what the file actually holds.

At present, write mode loops i from 1 to count. Each pass calls WritePrivateProfileStringW with the decimal string of i and counts the calls that return false. It then sleeps a random time up to pause milliseconds and at the end prints only the failure count. That is enough to see that something went wrong. It is not enough to check the result, because when writes fail near the end, the value that should remain under Teller is not count. I want to track the highest i whose write succeeded. Since i only rises, that is simply the last success. I'll print it next to the failure count on the same line. Keeping one line with two numbers is simpler than adding a separate mode or a second output line.

There are edge cases. If every write fails, or count is zero or less, last stays 0, which honestly means nothing was written. The output format changes from one number to two, so whatever script parses this output probably needs updating to read both fields. The usage comment at the top has to describe the new output. A test should confirm that a later read of Genarbo/Teller returns exactly the reported last value.